The comment on BindDevChannelValidation says "the spec" without saying which spec. Readers of this header who know there is more than one kind of spec could misread what the binding applies to. The wording should say plainly that it is the grid's spec, and nothing else should change.

BindDevChannelValidation takes a TGridSpec and a TParamBinding page. It sets the spec's cell validation to ValidateDevChannelCell over the page and its refusals to RaiseDevChannelRefusal. The comment says this means every store of the grid passes them: edits, Ctrl steps, Alt copies, fills and Delete. It also says the page must outlive the spec's use. The comment refers to "the spec" twice without naming the type. The parameter type is TGridSpec, but someone reading only the prose could wonder whether some other spec is meant.

I will change both mentions to "the grid spec" so the prose matches the parameter type and the lifetime warning is clearly about the grid spec. I am keeping the rest of the comment as it is, including the list of store paths. The declaration, its signature and its behaviour stay the same, so no test needs to change. At most, I should probably check whether nearby comments use "spec" the same vague way.